The ARGB state tests check the mode, red, green and blue fields one assertion at a time, and the same block is repeated in several test files. Those checks should be a single comparison against an expected whole state, so that each test is shorter and easier to read.

Today the HidapiBus test without a controller stores the result of QueryArgbState(link) in a local and runs four EXPECT_EQ calls on mode, red, green and blue, all expecting 0. The DeviceLinkIo tests repeat the same pattern, with 9, 10, 20 and 30 in one of them. ArgbState is a plain struct of BYTE fields and has no equality operator, so it cannot be compared as a whole.

I plan to give ArgbState a defaulted friend operator==. It compares all four fields member by member and needs no hand-written code. Each test then becomes one EXPECT_EQ against a braced ArgbState{...}. The braced value needs extra parentheses around it, because its commas would otherwise split the macro arguments. One cost is that a failure message may print the struct as raw bytes unless a printer exists, and that is probably acceptable. The remaining checks on QueryLedCount stay as they are.